The stock update screen is built for purchases, and it always shows the purchase's bottom area: the left bottom fields and the money block. It also always restores a half-finished purchase save. Other pages reuse this screen with their own bottom fields and their own save, stock transfers among them. On those pages the purchase money block should not appear and purchase saving should not take part. Such a page also needs a way to show its own bottom fields where the money block sits.

Right now the constructor always calls restorePendingSave() and then wires Total Buy Price changes to re-percent the lines. updateBottomVisibility() shows m_leftBottom and m_moneyBlock whenever m_results is empty. Every variant therefore gets the purchase's money UI and its pending-save recovery, even a page such as a transfer that keeps its own bottom fields. The Variant already reaches the view, so I will gate on a purchaseMoney flag there rather than subclass or add a second constructor. When the flag is off, the constructor still loads the items and zeroes m_adjust and m_due. It then updates visibility, queues focus to m_search with QTimer::singleShot, and returns early. So restorePendingSave() and the Total Buy wiring after it do not run for such pages. updateBottomVisibility() also has to AND the flag in, otherwise the next search-results change would show the block again.

A new setBottomBlock(QWidget*) hides m_moneyBlock and adds the caller's widget to the same parent layout. That puts the page's fields in the same spot. I will also move m_prefs after m_variant in the initializer list, probably to match the member declaration order and silence the reorder warning. Each Variant definition elsewhere will need a look, because purchaseMoney must be true for the purchase itself. Tests should check three things: with the flag off, neither bottom block is visible whether results are empty or not, and no pending save is restored; with the flag on, the old behaviour holds; and setBottomBlock places the given widget and keeps the money block hidden.